During a download, the announced-size hook that is temporarily put on an FTP session can go astray or break the transfer. If the session's class has its own __setattr__, the hook may end up somewhere else, such as on the class, where it cannot be taken off afterwards. If reading the session's ntransfercmd raises, for example because a delegating __getattr__ raises KeyError, the whole download fails, even though the download never reads that attribute. Downloads should go on without the size check in these cases. A hook should only be placed where it can reliably be removed again, and nothing user code put there should be overwritten.

Today with_announced_size checks for three things before it installs the hook: the session has an instance dict, the dict has no ntransfercmd yet, and class_takes_attribute says the class has no data descriptor of that name. It then reads the original with optional_attr and installs the hook with set_attr. A refusal surfacing as AttributeError or TypeError is caught and the transfer runs unannounced. The trouble is that set_attr goes through the class's __setattr__. A custom one can store the value elsewhere, or store it and then raise. In both cases remove_hook, which takes the hook straight out of the instance dict, cannot undo what was done. The read through optional_attr has a similar weakness: a delegating __getattr__ can raise something other than AttributeError, and that ends the download.

My fix is to require that the class's __setattr__ is object's own. I'll compare internals::type_lookup on the session's type with the result on PyBaseObject_Type. No Python code runs between the two lookups and the pointer comparison, so borrowed references are fine there. I'll also stop going through setattr entirely and write the hook straight into the instance dict. When __setattr__ is plain and there is no data descriptor, the dict is exactly where object would have put it, so behaviour matches what setattr would have done and removal stays symmetric. Writing through the dict also means the AttributeError/TypeError handling for a refused setattr is no longer needed.

Reading the original can still run user code, through a non-data descriptor or __getattr__. That code might itself put an ntransfercmd into the dict after the earlier containment check. So I'll insert with PyDict_SetDefault and install only if the value returned is our hook. If it isn't, someone else's value wins and we just run. A NULL return means an error, which goes to throw_error.

For the read, I'll wrap optional_attr so that any ordinary Exception counts as "no original" and the download goes on without the size check. MemoryError and non-Exception failures such as KeyboardInterrupt are rethrown, since those are not answers about the attribute. I'm also moving the cheap type checks ahead of the dict containment test, which is just a reordering.

Tests should cover several cases. A session subclass with a custom __setattr__ that stores on the class should get no hook, and its class should be left untouched. A session whose __getattr__ raises KeyError for ntransfercmd should still download. A session whose ntransfercmd getter puts a value into the instance dict should keep that value after the transfer. A plain session should still have its announced size recorded and the hook removed afterwards. And a MemoryError raised while reading the attribute should propagate.